The hire list's state is not kept anywhere as saved game data. That covers the applicant counts overall and per staff kind, the month's targets, and the qualification rates from the level's staff row. A saved game needs it stored as one packed record in the interaction block, with a way to clear it at level start.

Today this header declares the hire-list routines, such as the refill to the month's targets, and fill_hire_list is still an empty stub. The values the list depends on have no home. Those are how many applicants there are, how many of each StaffKind 0–3, the month's targets per kind, and the five qualification rates from the staff_levels row in force. Because they are a saved word of the interaction block, I want them in a fixed-layout record rather than scattered through the level tables, which are not saved. The same move is happening for the level's insurers, which leave LevelTables for their own packed struct.

I'll pack the struct with pragma pack and assert its size is 23 bytes. The header would declare an accessor, hire_list(), and a reset that value-initialises the record. The reset's body belongs in the stub source next to fill_hire_list. It still needs checking that saved_words.h lists this record at the right offset and size. The applicants' random stream seed stays in the interaction block, separate from this record. A test should pin the size, and should pin that after a reset every count, target and rate reads zero.